The XLS reader source has two formatting slips. The ternary that decides whether a cell format counts as a date wraps inconsistently. There is also a doubled blank line after the anonymous namespace closes. Tidy both so the file matches the project's usual formatter output, with no change in behaviour.

The `is_date` expression picks between two branches. If `fmt` has an entry in `formats_`, it calls `spreadsheet::is_date_format(code)`. Otherwise it falls back to `is_date_format_id(fmt)` OR `is_date_format(code)`. At present the condition sits on its own continuation line and the false branch runs past the column limit, probably as a result of a hand edit. I'll reflow it the way the formatter lays it out. The condition stays on the first line, the branches align under it, and the `||` operand breaks onto a deeper-indented line. The `||` binds tighter than `?:`, so the logic is unchanged and I add no parentheses.

The second fix is the extra empty line between `}  // namespace` and `read_xls`. I drop it so only one blank line separates them. Neither fix touches behaviour, so no test needs updating. The existing xls reading tests are enough to confirm nothing shifted, along with running the formatter check over the file.